The sources don't all follow one formatting style. Brace placement, one-line ifs and line wrapping vary from file to file, and some statements run past the column limit. The tests should be brought into line with the rest of the code so they match the agreed style, formatter runs leave them unchanged, and later changes touch only real edits.

In this text screenshot test, the first DrawStringWithFont check, the one drawing "TOP 5 PLAYER" with the small font, is one EXPECT_EQ line that probably runs past the column limit. The two help-line checks right after it are slightly shorter. I'm applying the project-wide style pass, which breaks long calls, joins short single-statement ifs and loops onto one line, and uses one space before trailing comments. Under those rules the long line wraps so that the expected value 0 sits on its own continuation line, aligned under the call's first argument. Its siblings fit the limit and stay as they are.

This is a whitespace-only edit, so no behaviour changes. The arguments, colours, font handles and the y and y + 13/26 positions stay exactly the same. I'm not adding a new test. The check is that the test still builds, still passes, and that running the formatter again leaves the file unchanged.